The command-line tool spends noticeable time starting up before the preview because it does two slow things one after the other: it fully decodes the input photo, and only then creates the OpenGL ES 2 device and renderer, which builds its programs. Neither needs the other until the preview, so startup should overlap them. Output, error messages and exit codes must stay exactly as they are.

Today Run checks the files, calls platform::DecodeImageFile synchronously into photo, reports "read" on failure, reads the width, height and orientation, and only then calls PhotoRenderer::make and checks it for null. The renderer does not touch the pixels until the preview, so this order just stacks two waits. I will start the decode on a worker with std::async and std::launch::async, so it gets a real thread and is not deferred. The renderer stays on the calling thread, which I think matters because a GL context is probably tied to the thread that creates it. Running the decode in the background is the safer split than the reverse. That means adding <future>.

The lambda captures input and readError by reference. That is fine because I call decoding.get() before either is read again, and get() both waits and synchronizes, and it rethrows anything the decode throws. The checks keep their order: a failed read is still reported before a missing device. When the read fails the renderer has been built for nothing and is simply destroyed, which costs time but does not change the behaviour. Tests should pin down that rendered output is unchanged, that an unreadable input still gives the read message and kExitFailure, and that a missing device still prints "no OpenGL ES 2 device".